Starting an external program from the front end currently forks the whole front end process, and does so twice, just to launch one program. Each start copies a large, multithreaded process and relies on a hand-written pipe protocol to learn the program's process id and whether exec failed. I want programs started without duplicating the front end, while keeping what callers already get. That means a new session, default signal handling with an empty mask, and only standard input, output and error passed along. Exec failures must still be reported with the same messages, and the started program must never be left behind as a zombie.

Today ProcessStarter::start prepares the encoded path and argv, opens a close-on-exec pipe, and forks an intermediate child. That child forks again. The grandchild runs execInChild, which calls setsid, clears the signal mask, resets every signal to SIG_DFL, and moves the report pipe to descriptor 3 with dup3. It then closes everything above 3, through close_range or a loop up to RLIMIT_NOFILE, writes its pid as a StartMessage, and calls execve. If execve fails it writes ExecFailed with errno. The intermediate child exits at once and the parent reaps it, so the program is reparented and never becomes our zombie. The parent then reads messages until end of file and turns ForkFailed or ExecFailed into a PlatformError. If no pid ever arrived, it throws an InternalError saying the new process ended before it could run the program.

The trouble is the cost and the machinery. Every start copies the front end's address space, twice over, and everything between fork and exec has to stay async-signal-safe in a process that has threads. The pipe protocol exists only to move two facts back to the parent: the pid and the exec errno. posix_spawn provides both directly. The pid comes back in an out parameter, and a failed exec is returned as the function's result, so the StartMessage kinds, readMessage, writeMessage, the Fd class and the "ended before it could run it" path can all go.

Everything execInChild set up maps onto spawn attributes. POSIX_SPAWN_SETSID gives the new session. POSIX_SPAWN_SETSIGMASK with an empty set clears the mask. POSIX_SPAWN_SETSIGDEF with a full set restores default handling. posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1 keeps only standard input, output and error. With no report pipe, nothing has to live at descriptor 3 any more. addclosefrom_np is a non-portable extension, so the C library versions the project builds against still need a look. I wrap the attribute and file-action objects in two small RAII structs, so they are destroyed on the throw path as well.

What posix_spawn cannot give me is the double fork, so the program becomes our direct child and could turn into a zombie. Ignoring SIGCHLD would reap it, but it would also change behaviour for every other child the front end waits on, probably including any QProcess use. Instead I start a detached std::thread per program that loops on waitpid for that one pid, retrying on EINTR. Waiting on a specific pid leaves other children alone. Whether anything else in the front end calls waitpid(-1) and could take the status first still needs checking. If the thread cannot be created, std::thread throws std::system_error. In that case the program is already running, so I swallow the error instead of reporting a failed start. That child stays a zombie until the front end exits and the system adopts it. The header comment describing the class should now mention the reaping thread.

The errors keep their shape. posix_spawn's return value goes through numberForErrno and describeExecError with the same path, just as the errno from the pipe did before. The returned pid is now the one posix_spawn filled in, not one reported from inside the child.

The test has to change, because its old premise no longer holds. It set RECORDER_SLEEP_MS and checked that waitpid(-1, WNOHANG) failed with ECHILD while the program ran, and the program is now our child. It should keep checking that the recorded session id equals the returned pid and differs from ours. It should then wait, with a generous QTRY timeout, until /proc/<pid> disappears, because a zombie would keep that entry alive. The descriptor test that expects exactly 0, 1 and 2 should keep passing and confirms the close-from action.